When Ctrl+C or another stop signal interrupts sorrel's console mode, the program still exits with an ordinary exit code. A shell loop or script running it therefore keeps going. The run should end as interrupted, so the shell sees it. The same should hold for sorrelc when the sorrel it runs was interrupted. The settings must still be saved first.

Today RunCuiMode builds the console user, the report console, ProgramServices and the model, runs the model, and returns 0. It returns kOutputLostExitCode instead if the console lost output. The POSIX interrupt handler only sets a flag that the run uses as its abort key. After that, nothing tells the caller that a signal ended the run. Re-raising the signal inside the handler would kill the process before settings are stored and files are finished. So the signal has to be re-raised only after every object of the run is destroyed.

I move the current body into an anonymous-namespace RunOnce, so all its locals are gone when it returns. RunCuiMode then calls platform::EndByStopSignal before returning the exit code. That function relies on the handler now recording the first signal number, not just 1. On Windows the function does nothing. A test should check two things: that an interrupted run leaves its settings stored before dying by the signal, and that a run with no signal still returns its normal code.